The region descriptor tests build their images by hand: nested row and column loops that write into `fel`, repeated for random patches, flat patches and a 120 x 120 textured image. Other test files repeat the same loops, and their helpers disagree about whether a size or a callback takes row or column first. These tests should take their images from the shared test support library, with one stated convention for argument order. Every pixel each test sees, and every expected value, must stay exactly as it is.

Right now `makePatch` allocates a `side x side` `ImageContent` and fills `fel[r][c]` with `value(r, c)`. Its callback therefore takes the row first. `texturedImage` uses the same pattern for a 120 x 120 image: a sum of a sine and a cosine in `c` and `r`, plus a small `r * c % 37` term. Several tests call `makePatch` only to get a constant patch, with a lambda that ignores both arguments and returns 128, 90 or 1. The file itself defines nothing that makes a flat image directly.

The shared support library is gaining a general builder: height first, then width, then a callback that takes x (column) before y (row). `synthetic::constant` is also switching to height before width. Since that library is where image construction is meant to live, I want this file to stop owning its own loops. The mismatch is that `makePatch`'s callers think in (row, column). I could rewrite every caller to use (x, y). But `randomPatch` and the other tests that call `makePatch` with real lambdas are written in row/column terms, so I would rather keep `makePatch` as a thin adapter. It forwards to `synthetic::fromFunction` and swaps the arguments, calling `value(y, x)`. A comment will state that pixel (r, c) is `value(r, c)`, so the adapter's contract is explicit. The patches helper header is probably getting the same wrapper, so the two stay consistent.

For `texturedImage`, I hand `fromFunction` a lambda with its parameters named `(c, r)`. The first argument is the column and the second the row, so the body can stay unchanged. Every flat patch becomes `synthetic::constant(kRegionPatchSide, kRegionPatchSide, v)`, and the 5 x 5 patch of ones becomes `constant(5, 5, 1.0f)`. All of these are square, so the height/width reordering cannot bite here. I still keep the height-first order so that the calls read the same as the non-square calls elsewhere.

Exactness is my main worry. The builder's callback returns `double`, and the builder casts the result to `float` on storage. The expressions here are computed in `float` and then widened to `double`, and a float→double→float round trip is exact. So each pixel keeps the same bits it had before. `constant` uses `set(value)`, which gives the same value everywhere as the old loop did. Tests that change single pixels afterwards, such as `patch_mask->fel[20][38]`, index `fel` directly as before, so they are unaffected.

This file now needs the support header. I will check that it is included, either directly or through a helper header, and that the test target links against the test_support library. The `Image` typedef stays local as `std::unique_ptr<ImageContent>`, which is the same type as `synthetic::Image`, so return types line up.

The existing tests are the oracle. The flat-centre invariants must still be finite with size 12. The spin sample must still fill one bin, with size 50. The cross-correlation grid must still quantise the constant patch to 56 and a single bright sample to 255. `momentPow` on ones must still give 9. None of these can move because of the row/column swap in the adapter, since they now use `constant`, so a non-symmetric `randomPatch`-based test is the real check on orientation. It may be worth adding a direct test of the support builder, to pin down that `fel[y][x]` equals `value(x, y)` on a non-square image.